The module-read test helper can't express that a module reads the patient's age. Today a read can be an answer, organism, organism kind, result, allergy or tested organism, but not an age range in whole years. Modules whose logic depends on age therefore can't be checked against what the screens let a user enter. I want tests to be able to declare an age range and have it verified the same way.

Right now ModuleRead carries a ReadKind, a ConceptId, a question, a drug and a result, plus an optional `unreachable` reason. None of these fields can hold an age. An age isn't a concept, so stuffing years into `id` would make the descriptions and checks misleading. I'll add a new ReadKind value at the end of the enum, because the description table in the other file is indexed by the kind's integer value and only gets a trailing "age" entry. I'll also add two std::int32_t fields for the fewest and most years, which needs the cstdint include. Both default to 0, like the other optional fields, and the comment on `fewestYears` keeps the existing "of an X" style.

Elsewhere, ScreensGive needs a case for the new kind. It asks whether Patient Data accepts any age in the range: the range has to overlap the span from the adult age to the oldest patient, so both ends are inclusive. Described also needs age-specific text. A test should pin down the overlap bounds, for example that a range ending just below the adult age is reported as unreachable.